The talent summary test for workbooks and submission files builds a roster where person number 001 probably carries a different name in the rows `addStaff` makes than in the row the test inserts as 张三. The data check now warns (W04) when one number holds two names in a year. The test's data should be one consistent person, so that it exercises the workbooks and submission files rather than tripping that warning.

The test registers an enterprise unit and calls `addStaff` for twelve months under number 001. It then inserts a further `Staff_moninfo` row by hand for 张三 under 001 with the full talent fields. Whatever name `addStaff` writes is probably not 张三. So across the year number 001 appears under two names, and the data check reports it as W04. The test is about the talent summary workbooks and submission files, not about that check, so a warning or question from it only gets in the way.

The simplest fix is to set every `Staff_moninfo` row's `sName` to 张三 right after `addStaff`, before the hand-written insert. That leaves one name under one number all year. It is better than changing `addStaff` itself, which other tests probably rely on, and better than answering the prompt in the test. The update touches every row, which is fine because at that point the only rows are those of 001. A short comment should record why the rename is there, and the rest of the test's expectations stay as they are.